Right now the code that connects to a selected host has to decide for itself whether to use mstsc or xfreerdp. It checks ProgramLaunch and builds the matching launcher directly. I want each client to prepare only the input it actually reads: mstsc gets the connection file and session mode, and xfreerdp gets its arguments and the password on standard input. The choice of client should also be testable in one place.

Today connectSelectedHost asks ProgramLaunch::remoteDesktopClient() whether the client is Mstsc. It then creates either an MstscLauncher or an XfreerdpLauncher, so this file includes both launcher headers plus ProgramLaunch. The connection context also probably carries drive and serial-port sources, and the shared code uses them to build input for whichever client runs. The result is that client-specific knowledge leaks out of the launchers. I'm moving it back in. Each launcher gets a prepare() that turns a ConnectionInput into a LaunchRequest. XfreerdpLauncher takes its drive and port sources in its constructor and falls back to the local ones if none are given. Creating the launcher moves behind a factory, so this call site only asks for the launcher for this system.

The test fixtures need updating. The recording launcher should derive from XfreerdpLauncher with fixed drives and ports, and a RecordingMstsc should move up to shared scope. A factory test should pin down the separation. mstsc gets no arguments and no standard input, but does get the connection file and session mode. xfreerdp gets the /v: address first, the password followed by a newline on standard input, and no connection file. The xfreerdp password is cut at the first NUL.